Composing a part of the form compares each row of the new image against what is already on screen before copying it. On some platforms that comparison goes byte by byte and is slow, which makes redraws of large areas cost more than they need to. The comparison should be fast everywhere and keep exactly the same result.

In Form::composePart, each row of the clipped part is checked with std::memcmp against the matching row of the source. When they differ, the row is copied with std::memcpy, and the row joins the band of changed rows. The comparison only has to say whether the rows differ, not order them. memcmp answers a harder question, and on some platforms its library version walks one byte at a time. I want a small helper in an anonymous namespace that works on Pixel values rather than bytes. It takes eight pixels at a time, ORs their XORs together and tests the result once per block. A fixed-size inner loop like that is easy for the compiler to turn into vector instructions without intrinsics or a platform check.

A tail loop handles widths that are not a multiple of eight, including widths under eight, and a zero width returns false as memcmp would. The helper takes part.width in pixels rather than bytes. The memcpy stays as it is. A test should compare rows that differ only in the first pixel, the last pixel and a pixel in the tail, across several widths, and check that the changed rectangles come out the same as before.